The build planner splits paths by hand in several places, each with its own find-the-last-slash logic and its own special cases for the root. There is also a publicly declared helper that falls back to "." for a path with no parent. The project directory's name, a canonical path's parent, and the file-mode base directory should all come from the project's common path helpers. Behaviour must stay the same, with less duplicated code to get wrong.

Today `parent_of` searches for the last '/', returns nothing if there is none or if the path is "/", and otherwise returns "/" or the prefix before that slash. `plan_project_mode` takes the project name as everything after the last slash of the canonicalized directory. `plan_file_mode` sets the base directory through `parent_or_dot`, which is `parent_of` with "." as the fallback. The same slash arithmetic also appears in other places, such as `new_file_key` and `program_name`. I want one last-component helper, `file_name`, next to `parent_path`, and I want both used here. `parent_of` then only has to rule out "/" and hand every other canonical path to `parent_path`. Its documented output is "/" for "/x", which matches the old `slash == 0` branch. The no-slash branch can go because canonical paths are absolute.

For the name, the old `substr(slash + 1)` already gave the whole string when no slash was found, so `file_name` matches it exactly. The empty-name check still catches "/". In file mode, the canonical path of a non-directory can never be the root, so `parent_path` always has a parent to give. The "." fallback could never be reached, and calling `parent_path` directly keeps `parent_or_dot` from being exported. I'll remove its declaration from the header, but I still need to check whether any test calls it. Tests should cover `file_name` on "a", "/a/b", "a/" and "/", and check that a file directly under "/" gets "/" as its base directory.